The unit tests for the end-of-life feed, the security JSON form and the security cache build their `Cycle` and `RawCycle` values with designated initializers such as `.cycle = ...`. That syntax is a C++20 feature. It probably stops the test suite from compiling, or draws pedantic warnings, on toolchains or language modes we still need to support. I want these tests to build cleanly there while checking exactly the same values as they do today.

Several tests build `Cycle` and `RawCycle` aggregates with designated initializers. Examples are `Cycle{.cycle = "1.1"}`, `Cycle{.cycle = "23", .security_until = "false"}` and `RawCycle{.cycle = {std::string("20")}, .lts = lts}`. Other assertions in the same tests already use plain positional form, like `Cycle{"22", "2024-04-24", "false", "2027-04-30", true, "22.11.0"}`. So the types are ordinary aggregates, and the designated form is probably the only part that needs a newer standard. Likely that is C++20, or a compiler that treats it as an extension and warns under strict flags.

I will rewrite every designated case as a positional initializer that names every member. I will not add constructors or factory helpers to `Cycle` and `RawCycle`. That would change production types just to serve tests, and it could break their aggregate use elsewhere. The catch with positional form is that I must supply by hand what the member defaults used to fill in. For `Cycle` that means `std::nullopt` for the optional dates and `latest`, and `false` for `lts` in the fifth slot. `security_until` sits fourth. I should confirm the declared order and defaults in the header, so no expectation drifts. `RawCycle` is similar: the cycle value first, `lts` fifth, and `std::nullopt` everywhere else.

Inside `EXPECT_EQ`, the braced lists now contain top-level commas. So each `Cycle{...}` argument must be wrapped in parentheses, or the macro will split it. The tests should still pin the same facts. A bare raw cycle converts to a cycle with only the name set and `lts` false. The LTS forms map to the expected flag. The parsed document, the JSON cache output, the read-back and the per-kind lookup all keep their current values.